Some text in the application is hard to read, in both the light and the dark look. This covers dropdown lists, tooltips, selected rows, placeholder text and dimmed labels. Every text colour in the app palette should reach at least 4.5:1 contrast against the background it sits on, in both looks. This should be checked automatically so it cannot regress.

Right now nothing checks whether the palette that kit::uygulama_paleti builds for a Gorunum gives readable text. The palette tests compare colour strings only. Some of the muted text colours are close to their surfaces in tone: the dark-look "#777777" for RENK_METIN_KOYU_SONUK, and "#94A3B8" or "gray" for RENK_OGRENCI_KATILMIYOR. The colour pairs are being tightened elsewhere and gain a karsitlik function and an EN_AZ_KARSITLIK threshold. That covers RenkCifti text against surfaces, but the QPalette that Qt widgets draw with is a separate path. A combo popup or a tooltip takes its colours from roles, not from our pairs, so it needs its own check.

I'd rather assert on the palette roles than grab widget pixels. It's deterministic and needs no rendering. The pairs are WindowText/Window, Text/Base, Text/AlternateBase, ButtonText/Button, HighlightedText/Highlight, ToolTipText/ToolTipBase and PlaceholderText/Base. I check both the Active and Inactive groups, because an unfocused window uses Inactive. I leave Disabled out, since disabled text is meant to be faint. Each failure message should give the look and both role numbers. If the palette fails, I probably need to adjust uygulama_paleti too.